The detector's smoothing step runs its Hilbert sums on whatever instruction set the library picked at load time. It ignores the set that the signal path was told to use for the block. The detector should follow the same set as the rest of the chunk processing. That keeps results consistent and lets a forced baseline or AVX2 run cover the detector too.

Today Detector::process calls the hilbertSums overload without a set. That overload forwards to a file-static bestSet, computed once from bestInstructionSet() when the library loads. Meanwhile SignalPath::process receives a kernel set from its caller and uses it only to pick the ChunkKernels. So a block run deliberately on the baseline kernels still gets AVX2 sums inside the detector whenever the CPU has it. That mixes numeric paths and makes the requested set a partial truth.

I'll pass the set explicitly: Detector::process takes an InstructionSet, and SignalPath stores the set in a kernelSet member alongside kernels so activeChunk can hand it on. Then I remove the implicit overload and the load-time global entirely, so nothing can quietly fall back to it. Keeping the overload would be tempting, but it is exactly the hidden default that caused this. The header needs InstructionSet.h. The contract stays that the caller only passes a set this processor supports. A test should run the same input with Baseline and with the best set and check that the smoothed detector levels match closely.